In the traffic end-to-end tests, the background streams begin as soon as the traffic tool starts, which is before the link under test has opened and before the tool has joined the link's input. The link therefore hears each stream already in progress, starting partway through, and what it sees depends on timing. I want the streams to begin only after the traffic has reached the link of the test process, so the link hears every stream from its beginning. Both the read/write test and the firmware-update test should get the same order, and the helper names should describe what each step now does.

Right now `StartTraffic` does two jobs. It starts the traffic tool against `m_simName + "-out:out"` with the case's idle ports. Then it sends a `start <kind> <perSecond>` command for every stream and waits up to a scaled 10 seconds for the matching `started <kind>` reply. Both tests call it straight after `StartBox` and before `OpenLink` or `ConnectThroughDialog`. Only after that does `AwaitTrafficJoined` wait for a `joined ` line containing `" <pid>."`. So the streams are running before the link exists. By the time the tool joins the link's input, each stream is somewhere in the middle, and the link hears it from an arbitrary point.

That order is the problem. The tool can only join the input that the simulator's output gets connected to, and that connection happens when the link opens. Anything the streams produce before then goes nowhere the link can see. The first thing the link receives is probably a partial message, and where it starts changes from run to run. That is a poor base for tests that check every byte moves and no request is sent twice.

The fix is to move the stream start into the step that already waits for the join. The tool itself still has to start early, because it has to be present when the simulator's output is connected. Only the `start` commands move. I'm renaming the two helpers to `StartTrafficTool` and `StartStreamsOnceJoined` so the call sites read in the new order. I considered a separate third helper for starting the streams, but every caller would have to call it right after the join wait anyway, so keeping them together makes it impossible to forget.

The join loop also gets simpler. It keeps reading `joined ` lines until one contains our pid marker. A timeout still fails with the message "the traffic never joined the link's input" and the report text. Edge cases carry over unchanged. With no streams and no idle ports, the tool is never started. With idle ports but no streams, the tool starts, but `StartStreamsOnceJoined` returns early without waiting for a join, which matches the current behaviour of `AwaitTrafficJoined`. Join lines from other processes' clients are still skipped.

The `ASSERT_*` macros inside these helpers return from the helper on failure. The existing `ASSERT_NO_FATAL_FAILURE` wrappers at both call sites stay as they are, so a failure still stops the test. In the read/write test, `sentBefore = TrafficSent()` is taken after the new helper returns, which is now after the streams have started. That baseline still makes sense for a delta, but the assertions that use `TrafficSent()` deltas still need a look to confirm they don't assume the streams started before the join.

The tests themselves pin the behaviour down. Both tests should pass reliably with the streams starting only after the join. The firmware update should still finish with "OK - BL V1.2, FW V3.0" under traffic, and the read/write test's byte and duplicate-request checks should hold without depending on when the link joined.